The startup tests check that the start message adds the menu sink exactly once. They never check the order in which the menu, hit and equip sinks are registered, or that the hit and equip sinks end up registered at all. The wanted test pins this down: the menu sink is in before the hit sink's registration is attempted, the equip sink comes after, and each source ends with exactly its own handler.

The existing Startup test sends message 9 and checks that `ui.MenuSource().Count()` is 1, then waits for the clock's sleepers. It says nothing about the hit or equip sources. When the start message runs, registering the hit sink probably has to take the hit source's lock, as the game does while it reports a hit. That gives me a clean way to freeze the message partway through without touching the plugin. I lock `game.HitSource()`, send the message on a `std::thread`, and use `testing_support::Eventually` to wait until the menu sink count reaches 1. While the message is blocked, I read `game.EquipSource().Count()`, which should be 0. Then I unlock and join the thread. I prefer this to comparing timestamps or adding hooks because it uses the real contention point.

One edge case: if the menu sink were added only after the hit sink, `Eventually` would time out while the lock is still held. The test therefore unlocks before asserting, so a failure stays a failure and never hangs. Afterwards the hit and equip sources should each hold exactly `&g_hitEventHandler` and `&g_equipEventHandler`. The file needs `<thread>` and `game/hit_sink.h`. The clock's sleeper wait stays at the end, as in the neighbouring test.